The type-letter stream and the integer stream each carry their own copy of the same repeat-expansion logic: read a piece, and if it is a repeat code, hand back the previous item that many more times, counting down a fixed total. The two copies already differ in small ways, such as how "no previous item" is tracked, and any fix has to be made twice. I want a single expansion behaviour shared by both streams. Callers should still use the two streams as before, and both should handle a leading repeat, counts and exhaustion the same way.

Today `TypeStream` and `IntStream` are two hand-written classes with the same shape. Each holds a `ByteCursor`, a count of items left, a pending repeat count and the last item. Each `next()` returns nothing once the count is used up. When no repeat is pending it reads one unit: a single byte for types, checked with `repeatCount`, or an `IntCode` for integers, checked for `Kind::Repeat`. A repeat with no earlier item fails; otherwise the repeat is stored, or the last item is replaced. Then it counts down and returns the last item. `IntStream` also exposes `offset()` and `exhausted()`. `TypeStream` probably has the same two members in the lines between, and I still need to check that they match.

The only real difference between the two is how one unit is decoded into "an item" or "repeat the previous item N times". So I'll split that decoding out. A small `Piece<Item>` holds either an item or a positive repeat count. A class template `Expanded<Item, Read>` owns the cursor, the counting and the repeat state, and takes the decoder as a function-pointer template parameter. `readTypePiece` and `readIntPiece` become free functions, and `TypeStream` and `IntStream` become aliases, so existing uses keep compiling under the same names.

I'm choosing a compile-time function pointer over a virtual base class or a `std::function` member because these streams sit on a hot walk and there are only two decoders. It keeps each instantiation as direct as the hand-written code, and neither decoder needs any state. A separate decoder class with a static method would also work, but a plain free function is the smallest thing that fits.

One behaviour shifts on purpose. `TypeStream` used `m_last == 0` to mean "no item yet", so a literal zero byte read as a type letter, followed by a repeat, was rejected as if nothing came first. With `std::optional<Item>` for the last item in both, a zero letter counts as a real previous item. That makes the type stream agree with the integer stream, which already used an optional. A second point: the shared code enters the repeat branch only when `repeats > 0`. `repeatCount` returns zero for a non-repeat byte, so the type side is unchanged. On the integer side, a `Repeat` code whose value is zero becomes a piece with no item and zero repeats. It falls into the item branch and resets the last item to empty, and that empty value is what `next()` then returns. The old code instead left zero repeats pending and returned the previous value, so I need to decide whether a zero-valued repeat code can occur at all. A value too large for `int` is cast just as before.

For tests I want both aliases covered: a plain run of items, an item followed by a repeat, a repeat at the very start (must fail), a stream that stops early (fails mid-read), `left()` and `exhausted()` at the end, and `offset()` after a repeat has been read. For types I'd add the zero-byte letter followed by a repeat, and for integers a null value being repeated and, if it can occur, a repeat code with value zero.